A text element that starts with a UTF-8 byte order mark should keep it as U+FEFF in the decoded string. Today it is kept or dropped depending on the text's length and on whether the bytes are well-formed, so the same content can decode differently. The rule should be the same for every text.

decodeUtf8 takes one of two paths. Below 4096 bytes, and whenever the large-text decoder meets malformed input, it calls QString::fromUtf8, and that drops a leading U+FEFF. The large-text fast path decodes the three BOM bytes like any other code point and keeps them. So a note made of a BOM plus 5000 'a's keeps it, while one with 10 'a's, or with a trailing invalid byte, loses it. throwFault's textOf also uses QString::fromUtf8, so fault strings drop a leading BOM too. I want one rule everywhere: keep it. The fast path already does that. I could strip the BOM in the fast path instead, but keeping it leaves element text exactly as received, and it needs no change to the large-text decoder.

I'll add a helper built on a stateless QStringDecoder for Utf8 with ConvertInitialBom. It still puts replacement characters in malformed input, but the BOM stays as a character. The small-size branch, the fallback lambda and textOf will all go through it. The test should cover lengths either side of the 4096 cutoff (a length of 4093 plus three BOM bytes reaches 4096 exactly), each with and without a trailing 0xFF. It should check that the first character is 0xFEFF and that the size counts the BOM, the 'a's and, for the broken ones, one replacement character.